The transition engine's state lives in process-wide globals: the stop flag, the running flag, the skip-final-paint flag, the step size, plus a shared random source. Because of this, the config dialog's effect preview cannot be told apart from any other transition. Stopping the preview or asking whether it runs touches every transition in the process, and tests have to reset globals by hand. Each user of transitions, such as the preview, should own its own engine, with its own running and stop state and its own random source, so that two engines can run side by side independently. The dialog's tests should then check the preview's own engine rather than shared flags.

Today the ConfigWindow tests reset the global StopFlag at the start of OpenPath. They build ConfigServices from the memory store, the link opener, a GateClock and a RandomSource member. They watch the preview through the globals TransitionRunning and StopFlag. The preview's random source reaches the transition through a TransitionContext holding a clock and a random pointer. The engine test's SetUp and TearDown clear SkipFinalPaint and the fixed seed by hand, with the comment that nothing in the engine clears SkipFinalPaint. All of this follows from the engine being a set of inline atomics shared by every caller. A click in one place sets a stop that any transition would honour, and "is a transition running" has no owner.

The fix is to make the engine an object, TransitionEngine, that owns its running and stop state and its random source. ConfigWindow keeps one as previewEngine_. The destructor abandons only that engine if it runs. lbEffectsClick calls previewEngine_.Stop(). The timer passes previewEngine_.Running() into preview_.Tick and starts through previewEngine_.Start. The clock still comes in through services, probably handed to the engine when the dialog builds it; that wiring still needs a look. I could keep the globals and just pass a context further, but the shared flags would still couple callers, so an owning object is the cleaner cut. Since the random source now belongs to the engine, ConfigServices drops its random field. The header for the families then carries only the worker contract.

In this test file the include switches to the engine's header. The RandomSource member and the StopFlag reset go, because a fresh dialog has a fresh engine. The services initialiser loses random_. The test that plays the effect preview takes a reference to dialog->PreviewEngine() and checks its state at each step. It is not running while the selection is only requested. It runs once the gate holds a selected effect. StopRequested() turns true after a click on another row. WaitFor polls !engine.Running() before the shown picture is compared. The lambdas capture the engine by reference, which is fine because the dialog outlives the waits.

The test has to hold the same behaviour as before. A click while the preview plays requests a stop, and nothing new starts until the worker ends. A stopped preview still shows its whole picture. The next run uses the other picture, sunset after clouds. The engine's own tests should cover two engines side by side and an engine that goes away while its transition runs. The ConfigWindow destructor depends on exactly that case.